The prior settings for a call are the context year, the start and end years of a window, the raw score margin and the max raw score boost. Today they are repeated in several places: as five loose fields on the catalog resolve options, as the engine's PriorContext, and as its PriorCallSettings. Every call site has to rebuild the settings by hand from those five fields, and any new setting has to be threaded through each copy. There should be a single record of these settings that every layer holds and passes on unchanged.

At the moment, `literal_code_suffix` here builds a `core::PriorCallSettings` field by field from `options.context_year`, `context_start_year`, `context_end_year`, `raw_score_margin` and `max_raw_score_boost`, and then hands it to `core::merge_prior_context`. `reference_resolve` and the `literal_resolve` test helper do the same copy, the helper written a little differently. The engine's `PriorContext` carries the same five fields again next to its priors. Four copies of one set of settings can drift apart, and adding a setting means touching every copy.

My plan is for the engine to have one `PriorSettings` struct with equality. `PriorContext` becomes a priors list plus that struct, and the catalog options hold it as `prior_settings`. Each call site then passes `options.prior_settings` straight to `merge_prior_context` and drops the local `settings` variable. I could have kept the flat fields and added a conversion helper, but that would still leave two records that must be kept in step. Nesting the struct removes the duplication at its source. Its default values are `DEFAULT_RAW_SCORE_MARGIN` and `DEFAULT_MAX_RAW_SCORE_BOOST`, the same as the old `PriorCallSettings`, so default behaviour should not move.

Anything that sets the old fields has to move to the nested form. Here that is the span-search tests that set a negative margin, including the random one. The other places are probably the random-options generator, the driver tests, and the Python bindings, which I still need to check. The tests should still show that validation happens only when a selected field has priors. A negative margin must fail with "raw_score_margin must be a finite non-negative number" on the customers field and must never be read once the table is filtered to products. It is also worth adding a test that a call's own prior for a value overrides the stored one, except when its score adds nothing.